Runs that generate trial vectors on the worker pool cannot be reproduced. Each individual's generator is seeded from whichever thread's stream happens to handle it, so the same seed gives different trials, and so different results, depending on thread count and scheduling. Only the serial path is repeatable, and it is slower. We want an option under which parallel trial generation is fully deterministic: each individual's draws depend only on the run's seed, the generation and the individual's index. The existing serial and thread-stream behaviours should remain available. Trial generation should also not pay per-individual strategy dispatch.

Today there are two entry points. `generate_trials_serial` copies the run's `Xoshiro256pp` into a local, calls `make_trial` for each individual in order, and writes the state back. `generate_trials_parallel` splits the population with `run_parallel`. Each piece takes `thread_rng()`, and each individual is seeded with `seed_from_value(next_word(stream))`. The parallel draws therefore depend on which thread serves which piece and in what order, and no seed can pin them down. `make_trial` is also called with no strategy information in its type, so the mutation, crossover and repair choices are probably dispatched again for every individual.

For reproducibility the generator for individual i has to be a pure function of something the run owns. The new counter-based Philox header provides this. `counter_generator(key, Stream::trial, generation, i)` turns one Philox block into a xoshiro state, so the draws are at full speed after one block. I will describe where draws come from with a small struct, `TrialDraws`, carrying a `Seeding` mode, the key, the generation and a pointer to the run generator. `trial_generator(draws, i)` returns the counter generator when seeding is `counter`. Otherwise it falls back to the thread-stream seeding. I considered keeping the piece-level `thread_rng()` lookup from the old code, but a per-individual thread-local lookup costs little beside a trial. It also lets one function serve every mode.

The `run_generator` mode cannot be split across threads, because it is one sequential stream. `generate_trials` therefore runs it over the whole range on the calling thread even when `parallel` is true. That keeps the old serial semantics, including the local copy that stays in registers and is written back once. Other modes run the same maker either over all of `in.pop` or per piece under `run_parallel`. Since a maker takes `begin` and `end`, serial and parallel share one body.

For dispatch I will template `make_trials` on mutation, donor count, crossover and repair. `choose_trial_maker` picks a function pointer once, through `with_crossover` and `with_repair`. The donor counts go with each mutation: 2 for best1 and current_to_best1, 3 for rand1 and rand_to_best1, 4 for best2, 5 for rand2. The switch covers every `Mutation` value, and the trailing `nullptr` only silences the compiler. A caller that somehow passes an out-of-range value would get a null maker, so callers should choose once and could assert on it.

Other code has to follow. The header must declare `TrialDraws`, `Seeding`, `TrialMaker`, `trial_generator`, `choose_trial_maker` and `generate_trials`. `make_trial` has to become a template over the same four parameters. The engine must replace its calls to the two old functions, choose the maker when configured, derive a `PhiloxKey` from the seed, and advance `generation` each generation. Otherwise counter seeding would repeat the same trials. The `Stream` enum also reserves initial_population and scale_factor, which those sites will probably want to adopt.

Tests should check several things. Under counter seeding, trials must be bit-identical with `parallel` false and true and across thread counts. `trial_generator` for a given key, generation and index must not depend on call order. Different generations must differ. The run_generator path must reproduce the earlier serial output for a fixed seed and leave the generator in the same final state. Every mutation, crossover and bound-handling combination must produce a non-null maker whose output matches the corresponding strategy.